Typing into a headless dialog through a script's `type` action does not handle control characters. A Backspace, Tab or Enter in the text gets no special treatment today. Stray control bytes and invalid UTF-8 are not reported either. What is wanted is for `type` to act the way a person at the keyboard would. Backspace deletes the previous character, even a multi-byte one. Tab moves the focus on. Enter presses the default button through the toolkit. Any other control byte, or any bad byte, is noted in the transcript and skipped. Scripts must behave the same in both backends.

Right now HeadlessDialog::type walks the text with a local NextCharacter decoder. It hands each code point to key_typed and splices the bytes in over the selection, within the length limit. A \b or \t reaches the field as a literal byte. A bad byte also "stands for itself" and is inserted, so the transcript can end up holding broken text. The Qt backend decodes the same text separately, so the two backends can drift apart.

I want one shared decoder that both backends call: KeysOfTypedText, backed by a common utf8 header, replacing the private NextCharacter. It turns the text into keys. \b is Backspace, \t is Tab, \r or \n is Enter, \x1B is Esc. Any other control character, or a byte that starts no valid sequence, becomes a no-key entry. NoKeyText gives the wording for that note. The headless loop then iterates over these keys. The checks for an ended dialog and for a moved focus stay per key, so a Tab ends the typing with the existing "focus moved … the rest" note. Backspace still goes through key_typed, so the toolkit's filter sees it. Both fake toolkits therefore need to let characters below 0x20 through, and they must implement help_requested and tab_switching. The Qt typing path now sends Ctrl+A first, so that test expects a leading \x01 key.

The new headless test should pin down several things. Two Backspaces after "éb" remove b and the whole two-byte é, leaving "cd". Bytes 0x01 and 0xFF each produce a "byte 0x.. is no key; skipped" note. Tab produces the focus-moved note naming 1003. The toolkit log shows "enter 1003" and "key 1002 8".